Several screen and game files each keep their own copies of the colour constants: Green, Yellow, White, Red, LightBlue and Cyan. The copies can drift apart and are repeated work. Every file should use one shared set of colours instead, and the screens should look exactly as they do now.

This file defines six colours in its anonymous namespace, all built with Rgb: Green, Yellow, White, Red, LightBlue and Cyan. It also defines Keep, 0xFFFFFFFF, the marker that tells the drawing code to keep the previous text colour. The clear screen has its own LightBlue, the title its own White, and the quiz its own White and Red. The values match today, but nothing keeps them matched. I will include the shared game/colours.h header and delete the local six. Keep stays here, because it is a drawing rule for this file's text table and not a colour.

The shared header has to give the same names and values, or the text tables here will quietly change colour. I also need to check that nothing else in this file's namespace clashes with the header's names. A test could pin each shared constant to its Rgb value, for example that Red is Rgb(255, 0, 0) and LightBlue is Rgb(128, 128, 255).